The product's tags can only be loaded in whatever order the server returns them. A tag picker for stories is coming: a dialog listing the product's tags with a tick column, opened from the story editor's tag field. It needs the tags sorted by name, and it needs to see each tag as it is read so it can fill its own rows. Without this it would have to re-sort the map or run a second query.

Today LoadProductTags clears the map, runs a select of TAG_ID, TAG_PRODUCT_ID, TAG_NAME and the paper and ink colour strings for one product, and adds one TagText per fetched row. Nothing can change the order or see the rows on the way in. A by-name variant would copy nearly all of that body. So I'll move the cursor loop into a file-local LoadTags that takes a ready-made SqlSelect and an optional std::function visitor. Next to it goes a small SelectProductTags helper that builds the shared select. LoadProductTags passes an empty visitor and the plain select, so its server order and its false-with-empty-map on failure stay as they are. The new LoadProductTagsByName adds orderBy(TAG_NAME) and passes the caller's visitor.

The visitor is called with the id and the tag before the tag is moved into the map, so it sees a complete TagText, and an empty std::function is skipped. The map is still cleared before the select runs. On failure it stays empty and the visitor is never called. The header needs the new declaration and <functional>. The picker itself, and the story editor's refresh of tag_display after picking, live elsewhere. A test should check that rows come back in name order, that the visitor sees every id with its name and colours matching the map, and that LoadProductTags behaves as before.